When the review window is large enough that the picture is an exact whole-number enlargement, every window pixel is still composed and scaled in software at full resolution. That costs time per frame for no visual gain. Such windows should be drawn more cheaply, with seeking still working.

Today `resize` builds a layout for the full window size and sizes `scaled_` and `pixels_` to match. So a picture shown at, say, two times `kPictureWidth` is scaled up by `scaler_` and composed pixel by pixel. It also skips the work only when the new layout has the same width and height as the old one. I want to find the whole multiple from the full layout's picture width. I accept it only if the picture is exactly that multiple of `kPictureWidth` and both window dimensions divide by it. Then I lay out at the reduced size and let the window blow each pixel up into a block. That is cheaper than scaling everything myself.

Because the layout no longer reflects the window directly, I need to remember the window size and compare against that. The first call needs a guard so that a zero-width starting layout still gets built. `show` gains a scale argument, the review loop passes `scale()`, and pointer coordinates must be divided by the scale before hit-testing and seeking on the bar. The scripted test window is exactly 640 wide, so it should report scale 1. A test should also pin down a doubled window, checking both the reported scale and where a click on the bar seeks to.